Printing to a printer that CUPS has discovered on the network, with no local queue set up yet, does not work. The print dialog says the queue will not take the job, or the job is never recognised once it is handed over. Discovered printers should print and be tracked just like configured queues. Only a queue that explicitly says it is not accepting jobs should be refused.

Today queueState sets accepting only when the dest's "printer-is-accepting-jobs" option is literally "true". A printer discovered on the network often does not carry that option, so it counts as refusing. newestJobId has a second problem: it bails out with nothing when queueName gives an empty name, and otherwise asks cupsGetJobs2 about that one queue. For a discovered printer, CUPS creates the queue only when the first job is printed, so before printing there is no queue to ask. Either way QueueWatch gets no baseline, and takesJobs turns false.

I'll flip the test so that only an explicit "false" refuses and a missing option counts as accepting. For job ids I'll ask cupsGetJobs2 across all queues (null dest) and filter by dest only when a name is given. Job numbers grow across queues, so a baseline taken over every queue still tells the newly taken job apart. The header gains a default empty name meaning any queue. QueueWatch then calls it without a name and also requires state.known, so a scheduler that does not answer still takes no job. Tests should pin down three things: a dest with no accepting option is accepting, "false" is refusing, and the baseline covers jobs on other queues.